When two workstations store the same device download at the same time, the same record can end up in the database twice. Nothing in the database itself stops a second row under a key that is already stored. This affects device check records, the per-type record tables such as oximeter data, multi-test entries, device–user links and report patients. Duplicate rows inflate record counts and confuse everything downstream. Each record key should be kept unique by the database itself, so that concurrent stores finish without errors and leave exactly one row per record.

The tests already cover two threads inserting at once, but only for different data. Nothing checks what happens when the same records arrive through two connections. The record key uniqueness is probably enforced today only by the application checking before it inserts. A check followed by an insert is not atomic, so two connections can both see "absent" and both write. The database should refuse the second row whatever writes it. That means unique constraints, or a primary key, on the natural keys: flowid in tb_devCheck and in the type tables such as tb_oxi, checktime with dev_sn and userid in tb_multitest, sn with userid in tb_devUser, and flowid in tb_reportuser. I still need to look at the schema creation and migration code to add them. Existing databases may already hold duplicates that must be collapsed before a unique index can be created.

Once the database rejects duplicates, insertRecords has to treat a conflict on an already stored key as success, not failure. Otherwise concurrent stores would report errors. It can skip the conflicting row with an insert-or-ignore style statement, or catch the constraint error per row. I prefer letting the database resolve the conflict. A second lookup would just reopen the race. I also need to confirm that insertRecords returns a non-negative value when every row was a duplicate. Busy or locked errors between connections should be retried, not surfaced.

For tests, I want a data-driven test that runs a raw insert twice on the main connection. The first insert must succeed and the second must fail, and the table should then hold one row. That pins the constraint at the database level and not in the C++ code. A second test runs two QThreads, each calling DbSingleton()->insertRecords five times with the same 40 oximeter records. It expects zero failures, and 40 rows each in recordCount, tb_oxi and tb_devCheck.